The index-building code for tables still spells out parts of the on-disk layout by hand. It packs and unpacks row pointers with shifts and masks on page and row numbers, it sizes leaf pages with a bare header offset, and it sizes the first key-arena block with a literal. The rest of the engine is moving to one shared set of named layout helpers, so these copies could drift apart unnoticed. The wanted result is that this file encodes row pointers and index page space the same way every other reader and writer does, with no change in behaviour.

Right now this file builds a row pointer as the page number shifted left eight bits, or'ed with the row number. It does that in `add_index` while scanning stored rows, in `add` for a single new row, and twice in `leave_write_through` when it reads back leaf pages and unwritten entries. It also splits a pointer with a right shift and a `uint8_t` cast in `add_entry` and again in the merge step of `finish`. `pages_needed` divides by `page_size - 0x1e0` to estimate the room for entries in a leaf, and `real_state::push` starts the arena with a bare 4096.

None of this is wrong today. But other places already go through shared names. The long-value writer uses `make_row_pointer`, and the usage-map reader is being switched to `row_pointer_page` and `row_pointer_row`. If the pointer encoding or the index page header ever changes, this file would silently disagree with its readers. I want one definition of the layout and every site calling it.

The plan is to include `jet_bytes.hpp` and use `make_row_pointer(page, row)` wherever a pointer is assembled. I'll use `row_pointer_page` and `row_pointer_row` wherever `entry_.page`/`entry_.row` or `h.entry.page`/`h.entry.row` are filled. For the leaf-size estimate I'll use `index_entry_space` in place of the subtraction. I still need to check that it really equals `page_size - 0x1e0`, because otherwise the page estimate changes and `allocate_` could be asked for a different count. The arena size stays 4096: I'll name it `arena_first` beside `arena_cap` and `refs_cap` as `1u << 12`, so the three budgets read together. I'm not introducing a new local helper here; a file-private lambda would recreate exactly the duplication I'm trying to remove.

I need to watch the edge cases. `row_pointer_row` has to return a `uint8_t` (or something that narrows the same way) so that `entry_.row` keeps its value. `make_row_pointer` must take `uint32_t page` and a row byte without sign surprises when `e.row` comes from a decoded entry. The ordering test in `add_entry` compares `row_pointer > r.last_pointer`, which only holds if the helper keeps page in the high bits and row in the low byte. If it reordered them, non-unique keys would be sorted by row before page, and the direct-write path would reject entries it now accepts. I'll confirm the helper's bit layout before relying on it. Pointers read back from runs in `finish` pass through `read_run_record` unchanged, so their split stays consistent.

Nothing else in this file should change: spill thresholds, the unique checks and the `pages_needed` formula apart from the divisor all stay as they are. Other files need the same treatment, and the usage-map and long-value code are being moved over alongside this one. The header defining `index_entry_space` must be reachable from here, either through `jet_bytes.hpp` or an existing include. I need to confirm which.

For tests, the point is byte-for-byte identical output. I want an index built through `add_index` over several data pages, and another through repeated `add`, to produce the same pages as before. Their entries must decode back to the right page and row for rows with high row numbers, near 255, and large page numbers. A non-unique index with duplicate keys spread across pages should still come out ordered by pointer, which covers the `last_pointer` comparison. Forcing write-through to be abandoned should show that entries round-trip through `leave_write_through` without losing or shifting a row.